Each simulated tool entry point (the persona ping, the heimdall flash, and the adb host and device paths) repeats the same block that reads the injected fault and handles hang, crash and delay. We want this shared behaviour in one place, so every persona treats these faults alike and new ones need not copy the block.

Right now Persona::ping reads call.fault's "do" value as a string. If it is "hang" it calls call.hang(), if "crash" it calls Call::crash(), and if "delay" it sleeps for the fault's "ms" value. Only after that does it check for "output". The same lines sit in HeimdallRun::flash, AdbRun::host and AdbRun::device. These copies can drift apart, and every new command has to remember to paste them in.

My plan is to put this into Call itself. faultAction returns the "do" value, which is empty when there is no fault. applyCommonFault runs hang, crash and delay in the same order as today and then returns the action, so each caller can still branch on "output" and any tool-specific actions. I keep the return value rather than fully hiding the fault, because the callers differ in what they do afterwards. In ping the only thing that changes is the source of action. A test should check that ping with a delay fault still sleeps and then produces normal output, and that an output fault still writes the fault's stdout.